The note pad is tied to the calculator application object. It reaches into the app's settings and buttons and the main window handle, it calls the global foreground hand-off, and it marks the zoom item in the Tools menu itself. Its edit entry point takes raw menu command ids. Because of this, the notes code cannot be built or tested apart from the whole app. The note pad should depend only on its own settings and a narrow host interface. The app should still translate menu commands, update the pencil button and the zoom check mark, and keep working as it does today.

Right now CalcApp::NoteCommand handles the note menu commands. For zoom, it passes the Tools menu into notes.SetZoom, and NotePad::SetZoom both applies the zoom and calls MarkZoom on that menu. Every other id goes straight to notes.EditCommand(id), so the pad has to know the command ids. The pad's pane procedure reads TheApp->settings and TheApp->notes. TogglePenMode sets app.buttons[PencilButton] directly and calls the global HandOffForeground. All of this couples the pad to CalcApp, the main window and the menus.

My plan is to give NotePad a NoteSettings reference and a NoteHost it calls back into, and to make CalcApp implement the host. The host needs four things. ShowPenMode presses the pencil button and keeps the existing `penMode ? 0 : 1` mapping. ShowNoteWindow switches to NoteMode when the app is in calc mode. NoteListPlace returns the Open button's origin converted to screen coordinates. HandOffForeground forwards to the free function, so it needs the `::` qualifier to avoid recursing into itself. SetZoom will drop the menu argument, so NoteCommand looks up the percent itself, calls SetZoom, and then calls MarkZoom. That means this file now includes the menus header.

For the edit commands, EditCommand will take a NoteEdit enum instead of an int, and NoteCommand maps ids to it with a small table. I'm choosing a table over a second switch because it keeps the id-to-edit pairing in one readable place. It also lets the zoom percent array move to the same anonymous namespace. The zoom branch has to `break` explicitly so it doesn't fall through into the table lookup. An id that matches nothing in the table does nothing, which is fine because only note ids reach this path. The pad's constructor and CreatePane(HWND) change as well, so wherever CalcApp constructs notes and creates the pane still needs updating.

For tests, the zoom test should send WM_COMMAND CmdZoom150 through the real window. That way it covers both the pane zoom and the NoteScale1/NoteScale2 split, and it checks the app's own tools menu rather than one the test builds. The edit-command tests should call EditCommand with NoteEdit values. The existing pencil-pressed assertions confirm that ShowPenMode keeps the old mapping.